The access-rule test sources have drifted from the project's clang-format style. Several data rows in the reachability test, and similar lines in other test files, run past the column limit. One continuation line in the "a user nobody is" row is misaligned by a space. A formatting check or a plain reformat therefore produces a noisy diff unrelated to any real work. I want these tests brought into line with the formatter's output, with every row name, input and expected value left exactly as it is, so that later changes show only real edits.

In ReachabilityTest::lost_data each row chains the file text, the page, and two booleans with `<<` after `QTest::newRow`. Most rows already break before `<< page(...)` and align the continuation under the first `<<`. A few do not. "Deny with all among its values" and "Satisfy any keeps the way in" sit on one over-long line. "a user who is" breaks after the page instead of before it. "a user nobody is" has its continuation one column too far right. None of this changes what the rows test. It only means the file does not match what clang-format would write.

I don't want to restyle by hand to my own taste, and I don't want to relax the configuration. The aim is that running the formatter on the file leaves it unchanged. So I take the wrapping clang-format picks, even where it looks a little odd. For example, the Satisfy row ends with a lone `<< false` on the next line, because that is where the limit falls. Breaking it before `page(...)` as the neighbouring rows do would look tidier, but the formatter would undo it. The misaligned row needs only its indentation changed.

The same pass has to cover the sibling test files. There the formatter splits long QStringLiteral concatenations, moves long `<<` chains onto a fresh line, and puts one QStringList initializer element per line. It also reorders an include pair in the common-settings test. That reorder affects include order but no declarations, so I should still look at whether either header relies on the other being included first. No production code is involved.

The tests need no new checks, because the change must not alter behaviour. The important thing to confirm is that every row keeps its name, its file text, its page argument and both booleans in the same order. With long wrapped string literals it is easy to lose a character at a split, so I'll compare the concatenated literals carefully, for example the "@SYSTEM ... without a password" summary. The existing suites should pass unchanged, and a fresh format run over these files should then report nothing to do.